A quote for a payment or contract call is slow to come back. Each thing the engine asks the node (nonce, base fee, priority fee, gas estimate, the trial call and its trace) waits for the one before it, so a quote takes the sum of all of them. It should take about as long as the slowest one alone. A quote also needs to remember which node it was read from. If the wallet moves to another node before the quote is sent, the send should be refused with a "node changed" answer, not the generic "expired" one.

Today `read_quote` opens one client on `basis.node_url` and works through it in order. It reads the nonce, then `quote_fees`, then `estimate_gas` when there is call data, then `simulate_call`, which tries the call and then traces it. Every one of these is a separate round trip to the node, and the trial call and trace are usually the slowest. A quote's wait is the sum of all of them. None of the readings depends on another's answer, because the call object is built from the basis, the target, the value and the data. So they can all be asked at the same moment.

I'll run each reading on its own thread through `std::async` with `launch::async`, and give each one its own `RpcClient`. That avoids sharing a single connection across threads. The nonce stays on the calling thread with a client of its own. The trial call and the trace start first because they take longest. The estimate starts only when `data` is non-empty, since a plain payment keeps `kPaymentGas`. For fees I need the base fee and the priority fee as two separate readings. I combine them afterwards with a `fees_from` helper instead of the one-shot `quote_fees`.

The obvious shortcut is to return on the first failure, as the current code does. I won't do that. A failed nonce would leave other threads still talking to the node after the quote has already answered. So I `get()` every future first and only then check nonce, base fee, tip and the fee combination, in that order.

The simulation has to give the same verdicts it gives now. An estimate error still means "chain refuses", a failed call still means "call fails", and a failed trace still means "succeeds" with a no-trace note. For that I split `simulate_call` so that a `simulation_from` builds the verdict from results already fetched. One change is that the trace now runs even when the estimate or the call fails. That costs one extra request but no extra time.

For the node, I replace the `node_url` string in `QuoteBasis` with a `NodeBasis` taken from `node_basis(state)`. It probably carries the chain too, since the send side talks of quotes made "on another node or chain". `fold_quote` compares against it instead of `endpoint_url`. `OpenQuote` stores the basis, so `take_quote` can refuse a quote from another node. Quotes dropped when the node changes go into `quotes_of_old_node`, so a later send of one answers `node_changed` instead of `expired`. Those entries are pruned alongside the open quotes, on the same `quote_life` rule.

`build_quote` stays the same from outside, but its read and fold move into `finish_quote`. A caller that takes the basis under its own lock, together with other state, can then finish the quote without locking twice. The busy error is now built where it is returned.

Tests should pin down a few things. Nonce and fees must still reach the transaction. A payment with no data must not call `estimate_gas`. A failure in the nonce or either fee reading must fail the quote, and only after every reading has been collected. The three simulation verdicts must still come out in their current order of priority. `fold_quote` must refuse when the node basis differs. Sending a quote dropped by a node switch must answer node-changed once, and expired after that, because the entry is erased when read.